Today a run folder can be recognised as "alive" under one spelling and not under another. It happens, for example, when the same folder is reached through a bind mount. The same identity check is also written several different ways across the data layer. Every place that compares folders should treat the same folder as the same, whatever path it is reached by.

In the operation-folder code, `reale` keys the set of live run folders by `canonicalFilePath`. When that comes back empty, it falls back to `absoluteFilePath`. Canonical paths resolve links and "..", but a bind mount still gives two different strings for one directory. Other spots repeat the same idea with their own variations: the restore exemption key adds `QDir::cleanPath` to the fallback, and the folder-comparison helper compares canonical paths only when both exist. These inconsistencies let `viva` miss a folder this process owns. Now that duplication writes its copies into a run folder, that matters more.

I'm making `reale` delegate to the shared `IdentitaFile` from platform, the same helper the restore exemption key now uses, so every key means the same thing. `viva` and the other callers keep using `reale` unchanged. A test should register a folder through one path and query it through another, such as a symlink or a trailing separator, and expect it to be reported live. It should also cover a folder that does not exist yet.